Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some calls and byte-table initializers are wrapped differently from what the formatter produces. Every formatter pass over them, or a formatting check in CI, flags these files, and the noise hides real changes in review. Bring the IGTL device tests, and the other tests and sources touched with them, in line with the configured formatter output. Test behaviour must not change: the same assertions, the same bytes and the same failure messages.

The IGTL device test file has three spots where the formatter disagrees with what is written. The first is the STT_BIND byte vector in RequestsGoToTheCommandList. It is hand-wrapped with fourteen entries on the first row and the rest on the second. The formatter packs the braced list into aligned columns and puts fifteen entries on the first row instead. The second spot is StartAndStopAHundredTimes, where the thread-count expectation and its streamed message sit on one line that is too long. The third is AMessageCutByASendFailureClosesThatConnection, where the SendMessage call carrying the 4096 by 4096 image overflows as well.

I run the project's formatter rather than rewrap these by hand, so the output is exactly what the check expects. That means breaking before the streamed diagnostics with a continuation indent. It means wrapping the inner call inside ASSERT_TRUE onto its own line. For the byte table, I accept the formatter's column-aligned layout even though it splits the tool name's two length bytes, 0 and 5, across the rows. Hand-aligning the table by field would look clearer, but the next formatter run would undo it. The same pass reaches other files in the same way: the stability test, the throughput benchmark, the ultrasound view test, the slice-rendering and filter tests, and the IGTLMessage constructor. The constructor gets collapsed onto one line.

The one thing that must be checked is that nothing semantic moves. The bind vector has to keep the same twenty-nine values in the same order, ending with 1, 0, 0, 0, 100, so the resolution the test expects is unchanged. The streamed failure text must read the same. Verifying means rebuilding and running the affected test suites unchanged, and confirming that a second formatter pass produces no further edits.